Today every guest connection shares a single user state. Two phones without accounts therefore see and overwrite each other's watch list and upload times. Each device that logs in as a guest should get its own watch list, settings and alerts, so that guests on different phones stay independent.

In this file, WatchListStocks and QuoteUpload both resolve the state through s.user(c.user). For a guest, c.user is "", so every guest connection reads and writes the one state stored under the empty name. A watch list uploaded from one phone then becomes the "newer server copy" that another phone's QuoteUpload hands back.

The login handlers now record the device identifier on the Connection. ServerCore::stateOf maps a guest with a known device to a per-device state, which starts as a copy of the "" state with its own QSID. If the name is non-empty, or the device is empty, it falls back to user(name). Here I only swap both call sites to s.stateOf(c, c.user).

QuoteUpload may set c.user from the uploaded name before the lookup, so a named upload still reaches the named user. Other s.user(c.user) call sites probably need the same look.

Tests should pin down three things:
- Two guest devices keep separate watch lists and separate watchListTime comparisons.
- A device guest initially inherits what tests set under "".
- A connection with no device still uses the shared "" state.